A robot added to the arena after a battle has started has no position, energy or damage of its own until the next battle places it. The arena view still tries to draw such robots and reads their processor state, so they show up in meaningless places. Unplaced robots should not be drawn until a battle places them.

Today the arena knows only whether an index holds a robot: IsRobot checks index against numRobots. Each RobotSlot pairs a Robot with its CPU. A robot that comes in between battles gets a slot and counts toward numRobots, but its CPU has not been set up by a battle start. Render loops over every robot up to GetNumRobots (and at most kSlots) and asks GetPhysicalRobot(i) for alive state and X/Y, so it draws whatever that untouched CPU holds. I give the slot a placed flag that defaults to false. I add IsPlaced, which requires both index < numRobots and the slot's flag. Render skips any robot that is not placed. I am keeping IsRobot as it is because other callers, such as the error naming and GoToRobotError, only need to know the robot exists.

The battle-start code needs to set placed to true for every slot it places. That part is outside this header and still needs doing. I also need to check whether a slot ever returns to unplaced, for example when it is reused for a new robot. A test should add a robot mid-session and check it is not drawn. After the next battle start, the same robot should be drawn.